When the program is killed while a row is encoding, the half-written partial file stays in the destination folder for good. No later run removes it, so the folder fills up with broken leftovers that look like results. On the next start, these stale partials should be cleared from the output folder. A partial that a live run is still writing must not be touched, and neither should any finished output.

Right now, OnInitDialog queues a zero-delay single shot that starts the probe pool's batch, and nothing looks at what an earlier run may have left in g_GlobalOutput.szDestFolder. A row writes to a partial file named through PartialOutputName and renames it to the final name at the end. If the process dies in the middle, that rename never happens, so the partial is orphaned. The natural place for the cleanup is that same deferred lambda, right after StartBatch. It runs once the window is up, so the first paint is not held back by a directory scan. Doing it at shutdown instead would not help, because a killed program never reaches shutdown.

The hard part is telling a stale partial from a live one. Another instance may be writing into the same folder, so matching the name alone is not enough. RemoveStalePartialOutputs has to check whether some process still holds the file, probably through whatever lock or handle PartialOutput::Create keeps. I still need to confirm how that mechanism works. The cleanup must also ignore ordinary files. The test pins down all three cases. A partial name written with plain bytes disappears, which is checked with QTRY_VERIFY because the removal is deferred. A file made through a live PartialOutput survives, and so does kept.mp4. The test rebuilds the dialog after writing the files so that OnInitDialog actually runs the scan.